The app has no way to report its product version from the active language module. Today only a loaded language library exposes its version, and the built-in resources never do. The about box and the app configuration need the version of whichever module is current, built-in or loaded.

Right now ResourceModule only holds strings, dialogs and menus built from ResourceTables. The version string lives on LanguageResources, and only LanguageLibrary reads it, directly from resources_. The module that currentModule points at, which the free functions like loadString and applicationTitle use, knows nothing about a version. So there is nothing to ask on the UI side. I'll have ResourceModule carry the version pointer it is given, and add a free productVersion() beside applicationTitle() that reads currentModule. Both the built-in module in BrenlowZorvelApp and the library's module_ then pass it in. LanguageLibrary::productVersion can then forward to its module, so the null check sits in one place.

The edge cases are a null version pointer and no current module. In both, the result should be an empty wstring, not a crash. I'm defaulting the constructor argument to nullptr so other callers still compile; I should probably check them. A test should install a module with and without a version, plus none at all, and check productVersion() in each case.